With a larger list font, the duration column in the file list gets too narrow, so durations show as "00:00:…". Header captions that don't fit are also clipped at the start, for example "ительность". Durations should always be readable, and a column a user has widened should stay as wide as they set it. Headers should keep the start of their caption.

Right now setListFont sets the font on the view and its header and fixes the header height from the font's point size. It never touches column widths, so the duration column keeps whatever width it had even when "00:00:00" no longer fits. The header also uses its default elide mode, which cuts the start of a long caption rather than its end. I'll set the header to Qt::ElideRight. I'll measure "00:00:00" with QFontMetrics of the new font, plus twice PM_FocusFrameHMargin and a small extra padding. I only widen colDuration when it is narrower than that, so a column the user made wider stays as it is. I don't set a fixed width or use ResizeToContents, because those would override the user's choice and look at every row.

The test should check three things. At 24pt the column is at least the measured width. It is wider than before. After the user sets it to 500, calling setListFont again leaves it at 500. Separately, the default column order puts status beside duration so those columns fit in view. A layout test should check that file, size, duration and status end within the viewport.